A lift, several checks gathered into one calculation book, can be printed to PDF and Word but has no HTML form, so it cannot be shown or exported the way a single check's report can. The lift needs an HTML version that matches its PDF: a cover with the header and the numbered items, a summary table in which each conclusion has its verdict's colour and failed or bad-input rows stand out, one numbered section per item, and a single signature block at the end. Every typed text must be escaped, and the page headers and page breaks must carry through to print.

The single report's HTML path builds the inputs table, steps, conclusion, drawing and signatures as one piece, tied to one report's own headings. A lift's book has to repeat that body once per item, with numbered headings such as "2.1 输入参数", and keep only one signature block for the whole book. So the body and the signatures need to be callable apart from the whole document. The header therefore exposes html_spread, html_phrase, a ReportHeadings struct, add_report_html_body and add_report_html_signatures. The lift renderer lives in its own unit, report_html_lift, and builds on those rather than copying them. The other choice, rendering each item as a full report_html document and joining the results, would repeat stylesheets and signatures, and the headings could not be numbered.

The summary cells are the delicate part. In the PDF, a comparison is broken into lines that fit the column at 9 pt, 1.2 mm in from each side, within 170 mm of text width. If the browser breaks the lines itself, the HTML drifts from the PDF and can split a figure such as "K=2.62". I want each cell made of span.line pieces taken from the same summary_cell_lines call that the PDF uses, with each piece kept on one line. The width in em has to be derived the same way: lift_summary_columns(notes)[3] × 170 − 2.4, divided by 9 × 25.4 / 72. Here notes is true when any row carries warnings. The second test computes these lines on its own and looks for each row's exact cell.

There are several edge cases. An item whose input does not parse (the second lug, given "abc" as its load) must still show up. On the cover it is an li with class input-error, and in the summary it is exactly one tr with class input-error. The count line must report it apart from failures: "共 3 项，1 项不合格，1 项输入有误（汇总表中红色行）。". The weld's conclusion breaks after its clause, so the safety factor sits whole on its own line, and the cell is blue (#0000ff). The failing lug's cell is red (#ff0000).

Escaping has to hold in two contexts. In HTML, a project named "一号&机组" and an item named "主吊耳 <A>" must come out as entities. In CSS, the running header puts the project name into a content string, so "P<1>" must be written with a CSS escape ("P\3c 1>") and not with an HTML entity. The two header lines are joined by two full-width spaces.

Other places change along with this. The program description gains a lift block that carries the dialog's strings and the file limits. The Qt lift dialog takes its labels from the program's constants instead of literals, so the interface and the reports draw on one source of text. It still needs checking whether the PDF and Word lift paths use the same title and column constants.

The tests build a lift from the worked examples: the lug (fails), the weld (passes) and a lug with an unreadable load, exported on a fixed date. They should fix the cover's h1 and header rows, the numbered items with their report titles, the summary heading and coloured cells, the count line, and that only one tbody lies outside the inputs tables. They should also fix three item sections with numbered h2 headings, exactly one signatures table that closes the last section with the spread labels and the date, every summary comparison cell split exactly as the PDF splits it, and the style's @top-left running header with break-before:page on the summary and item sections, so that the cover's page has no running header.